Today the only way to see Tessa's monthly history, its connection records or whether an instance is running is to start the tray program with a display. Scripts and people on a plain terminal cannot get at this. The command line should be able to print the monthly history or the connection records as text, CSV or JSON. It should also be able to report the running Tessa's state, as text or JSON, and exit with a distinct status when none runs. Neither report may open a display, take the lock or write anything. Combinations that mean nothing should be usage errors.

Right now CommandLine::parse knows four actions: Run, Help, Version and UsageError. After the unknown-option and positional-argument checks, it refuses --demo together with --dialup. It then reads --home and refuses an empty one. Finally it fills in the platform option and the dial-up choice. Anything other than Run goes to finish, which prints help, the version or a usage error. There is no way to ask for a report and leave.

I want two new modes, --history and --status, both of which exit early. Three modifiers go with them: --csv, --json and --connections. I'll add History and Status to the Action enum. I'll also add a Format enum (Text, Csv, Json) and two Outcome fields, format and connections, so main can pass them on to whatever prints. I could have made --history take a value such as --history=csv. Separate flags read better in help and in the usage lines, though, and --json is shared by both modes. That makes the combination rules the real work, so I'll put them in one helper, readReport, which returns false after filling in the usage error.

The rules are as follows. --history and --status together are an error. --status with --csv is an error. --csv or --connections without --history is an error, and that covers --status --connections. --json without either mode is an error. --csv with --json is an error. Either mode with --demo or --dialup "watches no line", and the message names whichever mode was given. The order of the checks matters because each case should get one clear message. For example, --status --csv has to hit the status message and not the "go with --history" one, so the status check comes first.

Ordering within parse also matters. --home must be read before readReport, because --history reads the history from the folder --home names, and an empty --home should still be refused in that mode. I'll move the --demo/--dialup conflict check after readReport. Then --history --demo reports "watches no line" and not the demo/dialup clash. Help must still win: --history --help should come back as Help. I expect that holds because help is handled earlier in parse, but the test should pin it down.

Outside this file, main must handle History and Status before it builds the display. It should set TESSA_HOME from --home first, then start a core application, not a GUI one, and call the history command code. finish needs the two new enum values in its switch so the compiler doesn't warn. They can simply break to 0, since main never sends them there. The help text gains two usage lines and a mention of exit status 3 when --status finds no running Tessa. Each of the new options gets a help line under ownOptions.

The tests should cover the parsed action, format and connections flag for each valid form. That includes --json given before --history together with --connections. They should also check the exact message for every invalid pairing, that --history --help stays Help, and that --history --home=/h keeps the home while --status --home= is refused.